Images can now be raw, holding every sector of a volume, and they can be split into parts. Summarizing such an image still fails. It opens the path only as a single regular file, and it expects an NTFS image header, which a raw image does not have. Summarizing should accept a raw image and report its data size. It should also open a split image as one whole, so restore and probe can judge these images before writing anything.

At present SummarizeImage(path) opens the path with OpenFileForReading. On failure it reports only "cannot open the image as a regular file". The handle overload reads the container, takes imageBytes, fileBytes and blocks, and then insists on decoding a kImageHeaderBytes header at offset 0. A raw version 2 image has no such header, so it fails there. My plan has two parts. First, open through OpenImageParts and pass on its problem text when it gives one, falling back to the old message when it does not. Second, after the container is read, check for version 2 with kImageFlagRaw. In that case I set raw, set dataBytes to fileBytes and return early, before the header is read.

I don't want to trust the raw flag alone. The end record should agree with it, so I accept the image only when End().runs is 0 and End().dataBytes equals fileBytes. Otherwise I give a specific problem. The callers that judge images need matching updates: ProbeImage must stop rejecting a zero bytesPerCluster when raw, the restore path needs the same raw handling for stdin, and the other openers move to OpenImageParts. Tests should cover a good raw image, a raw image whose end record counts runs or a different data size, and a missing part giving its own message.